Several places each read a whole file into memory with their own copy of the same ifstream-and-iterator loop. Some copies check for a failed read and some don't. The tools, test helpers and the launcher app should all share one whole-file read that behaves the same everywhere, reads in large chunks, and leaves nothing behind when it fails.

Right now ReadFileBytes in the app opens an ifstream, returns false only when the open fails, and otherwise copies through istreambuf_iterator. A read error halfway through would still report success with partial bytes, and the character-by-character iteration is slow for big files. The pack, movie and CDN tools each have their own ReadFile, with slightly different checks (some test !in.bad(), some don't). The test helper ignores failure entirely. I'll put one zolib::ReadWholeFile(path, out, limit) in file_util. It reads in large chunks, clears `out` on failure, and refuses anything over `limit`. Every caller then delegates to it, and the local copies go away.

For ReadFileBytes I keep its vector interface. It reads into a string and then assigns the bytes to the vector, which costs one extra copy but keeps callers unchanged. The test should cover a file bigger than one read, the limit at exactly the size and at one less, an empty file succeeding with empty output, and a missing file and a directory both failing with `out` cleared even when it held old content.